In the plugin flavour, a run that overruns its bound always ends UNKNOWN, even when it got stuck reaching or reading the controller. A monitoring user wants a network timeout there to come out CRITICAL by default, or as the state they choose with `-t SECONDS:STATE`. Deadlines passing in other stages should still end UNKNOWN. Separately, a `-w` or `-c` item like `T10=5` that names a timer outside the range the run reads can never alert. It is silently ignored today, so it should fail the run at start-up with a message that names the option.

Today `RunSensor` builds an `enter` lambda that passes only a stage name to the deadline. `TPluginOptions` is a local inside the `PluginOptions` branch and is gone once thresholds are handed to the outcome. `ReadRunOptions(line)` is called only for its side effect of ending the run on a bad Start or Count, and its result is thrown away. So the deadline cannot tell a controller stage from a local one, and nothing can later check the plugin's timer items against the run's Start and Count.

I will let `enter` take a stage kind that defaults to local. That way existing calls in this function keep meaning "not controller", and only the plan executor marks connection, clock read and timer read as controller stages. Disconnection stays local. I prefer marking the stage over classifying stage names in `Expire`, because the name stays a label and the kind travels with it under the same mutex.

I hoist `plugin` out of the `if` so it outlives the option parsing. When `-t` carries a state, I hand it to `outcome.SetTimeoutState`. Then I keep `ReadRunOptions`'s result and ask `TimerItemOutsideRun` with `options.Start` and `options.Count`, failing through `EndWithStartupError` before the trace opens. In the non-plugin flavour `plugin` stays default, so presumably it has no timer items and the check returns empty; that is worth confirming.

Tests should pin down three things. A plugin run stuck in timer read ends CRITICAL, or in the state `-t` chose. A run stuck in disconnection still ends UNKNOWN. A `T<n>=` item outside Start..Start+Count is rejected at start-up with its option text.